The EQ page gives no way to bring in a set of filters from a file. Today the only ways to fill a bank are hand-editing each band or copy and paste between banks. Users want "Import filters…" in the bank's right-click menu. It should ask for a file, report how the fit went, and on acceptance put the imported bands onto the current bank and send them to the device in one go.

The panel's empty-area menu today offers only Copy EQ and Paste EQ, which reach the editor through the CopyPaste signal. I'm adding an import command and an ImportFilters(bank) signal to the panel. BandEditor owns the link between panel and writer, so it should catch that signal. It needs a UserDialogs pointer to ask for the file and to report refusals. When no pointer is set, the menu item quietly does nothing rather than crashing. The report window stays open while the user decides, so I keep a QPointer to it. That refuses a second import while one is running, and it clears itself when the window closes. ImportWindow() exposes it so tests can reach the window.

Applying the result has a few edge cases. The page may switch banks while the report is open, so ApplyImport drops any fit whose bank differs from panel_.BankCode(). I deselect first so no half-edited band is left picked. The fit may hold more bands than the panel has, so I clamp to BandCount(). Then I set type, frequency, gain and q on the model, recompute each curve, and signal BandsChanged once. Only after that do I write each band and refresh the rows. Tests should check that a matching bank updates the model and the writes, that a stale bank changes nothing, that extra bands are clamped, and that a second menu click does not open a second window.